The wildcard matcher tests are spread over four test cases that share a file-level helper and a free-standing row struct, and many rows repeat the same point with slight variations. It is hard to read them and tell what the matching rules actually are. I want the long-name matching behaviour described by one compact table: one row per rule, each rule stated in a short comment next to its example. A reader should be able to learn the platform's rules from the test alone, and every rule covered today should still be pinned down.

Right now the file has a `Row` struct and a `CheckRows` helper at namespace scope. Four tests feed it lists of rows. One covers star runs and ASCII-only case folding, one covers a star before a dot stopping at the last dot, one covers a question mark taking nothing at a dot or the end, and one covers a dot before a wildcard or at the end also matching the end. Each row gives a pattern, the names it must match and the names it must not, with the pattern and name streamed into the failure message. The coverage is fine, but the rules only show up in the test names. The rows themselves are a pile of near-duplicates, for example "a?.txt" next to "??.txt", and "a.?" next to "a." next to "notes.*".

I want the rows to be the specification. So I move the struct into a single test, `FollowsThePlatformsRulesForLongNames`, as a local type with a const array of rows, and loop over it with the same two EXPECT lines. The helper goes away because nothing else uses it. The test after this one, `PatternsBeyondThePathLimitMatchNothing`, stays as it is; it is a different concern. I could keep the four separate tests and just trim rows. But then the rules would live in four test names, not beside the examples, and the ordering between rules would be lost. For instance, the question-mark rows read "takes one, or nothing at a dot", then "or at the end", then "but nowhere else", and that only works as a sequence.

For each rule I keep the smallest set of names that shows it working and shows its boundary:
- "a*b*c" with a name containing a dot shows that star crosses dots, and "aXbY" shows that the tail must still match.
- I merge case folding and the non-ASCII restriction into one row, "ReadMe\xe9". It matches "README\xe9" but not "README\xc9", so both halves are pinned in one place.
- "*.txt" matching ".txt" and "a.b.TXT" but not "a.txt.bak" shows the last-dot rule.
- "*." matching "readme" and "." but not "a.b" or ".txt" covers the trailing dot.
- "*gz*.*" against "aB.tar.gz" and "a.tar.g" covers a dot before a wildcard also taking the end.
- "*.*.*" matching "readme" and "a.?" matching "a" push that same rule further.
- "a.b" rejecting "a" shows that other dots are literal.
- "*.*" matching "README" and ".." states that it behaves as a bare star.
- The empty-pattern row stays.

I am dropping some rows: the bare "*", "**txt", "*rep*", "a*.c", "*?", "*.t?t", "rep?rt", "notes.*" and the pattern "a.". Most of them restate a rule already shown. The one I am least sure about is "a." matching "a" but not "a.b". "*." covers the trailing-dot rule, but only after a star. I should check whether the matcher treats a trailing dot after a literal differently. If it does, that row comes back.

The encoded bytes \xe9 and \xc9 need care. They have to stay as separate string literals or be followed by a non-hex character. In "ReadMe\xe9" and "README\xe9" the escape sits at the end of the literal, so it does not swallow the next character.

Nothing outside this file should need to change, since `MatchWildcard` keeps its signature and behaviour. Once the rewrite is done, the test should still check every rule: star runs across dots, ASCII-only folding, star-before-dot stopping at the last dot, a dot before a wildcard or at the end matching the end, literal dots elsewhere, "*.*" equal to "*", the question mark taking one character or nothing only at a dot or the end, and the empty pattern matching only the empty name.